The startup code, like other sources in the project, is formatted by hand and inconsistently. Some lines run well past the column limit, and short constructor initializer lists are broken across lines for no reason. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow one consistent formatting style, with no change in behaviour or in any user-visible message text.

Right now the TStartup constructor puts its single initializer `: Main(main)` on its own line, even though it fits beside the signature. Two statements are also too long for the column limit. One is the "TooLarge" error for the ini file, built from QStringLiteral(...).arg(TIniFile::MaxFileSize / (1024 * 1024)). The other is the compound condition in OfferSave that ends in Dialogs().AskYesNo. The other sources have the same mix of styles: the TTransferCommands, TOVMain and TTrackOperations code shows long Dialogs() calls and split initializer lists. So I'll apply one rule set across all of them instead of fixing this file alone.

This is formatting only, so the logic has to stay exactly as it is. The order of the && operands in OfferSave matters because of short-circuiting, and the string literals and .arg arguments must stay byte-for-byte the same. Short initializer lists go on the signature line. Long calls break after the opening parenthesis, and a wrapped condition continues with a leading &&. No new test is needed. The existing tests should still pass, and a formatter check run on the sources should report no differences.